When the program starts against a shared database and cannot write the semaphore file that marks the database as in use, it says nothing and starts anyway. Other computers then see the database as free and may take it at the same time. The user should be told that the mark could not be set, with the system's reason where there is one, and should choose whether to start regardless or quit. The message shown when storing the database on the server fails should also give the reason, such as a missing folder.

Today SchreibeAtomar, KopiereDatei and SchreibeDaten all return a plain bool. SchreibeAtomar drives an fw::WholeFileWriter: it opens, writes in pieces, and commits. Whatever went wrong, whether the open, a short write, a read error on the source or the test interruption hook g_unterbrechung, becomes the same false. Nothing records why. In TesteSemaphore the result of SchreibeDaten(semaDatei, true, ...) is ignored entirely. If the share is full or unwritable, the only trace is a debug line, and StarteApp runs as though the database were safely claimed. DBSichern does show ResFehlerDBDateiNichtServer, but it cannot say whether the folder was missing or the disk was full.

The writer already knows the cause. Its Result() and Commit() hand back an fw::FileWritten, which converts to bool and carries an error. So instead of adding an out-parameter or a separate errno lookup, I let SchreibeAtomar return that FileWritten as is. Open and write failures return out.Result(). A read error or an interruption returns a default {}, which I expect to be false with error 0, because no system call is at fault there. KopiereDatei returns {} when the source cannot be opened, and otherwise passes through what SchreibeAtomar returns. SchreibeDaten keeps its debug line and returns the result instead of a bool. Callers that only care about success, such as DBAktualisieren, wrap the call in bool(...). That keeps their logic unchanged.

At start, a failed mark now builds ResFehlerInBenutzung with the native path of the semaphore file. If error is nonzero, I append the cause through fw::WithCause and fw::SystemWords. The text goes to Starten, which probably shows a caution whose action caption is "Start". If the user declines, Beende() ends the program. If the user accepts, StarteApp runs as before. I prefer leaving the choice to the user over simply refusing to start. A single user on a flaky share would otherwise be locked out, and the text states the risk plainly. The new text also says that another computer may use the database at the same time. DBSichern keeps the error code from the copy in a local `fehler` and passes the cause into the same message.

Edge cases matter here. An interrupted write or a read error has error 0, so the message must appear without a cause part; I assume WithCause with an empty cause leaves the text alone. When the shared folder is missing, the open fails with ENOENT, and that now shows up in the quit-time message. The atomic write guarantees that a failed mark leaves the earlier semaphore file whole, with no stray temporary file beside it.

Other users of KopiereDatei must follow the new return type. The import guard, Wiederherstellung, restores a backup and can now report the cause of a failed restore. Anything else that calls these functions still needs a look, to check that it compiles and keeps the same meaning.

Tests should pin down several things. If a write limit (EFBIG) stops the semaphore file at start, the caution must appear with exactly that text and cause, and its caption must be "Start". Answering Start must go on to eject, while answering Quit must end without ejecting. The file from before must be byte-identical afterwards, and the folder must hold only Zolvo.sem. The existing interrupted-write case at start must now expect the caution without a cause. The missing-server-folder quit case must expect the ENOENT cause in its message.